The receive group call list editor has no context help, unlike the other editor windows that are gaining help tips. Users who open it cannot get the per-form help text for receive group lists. It should show the same help tips as the rest of the editors.

The Frm_X_GCall constructor sets its object name and then builds its controls, starting with the 16-character Text1 name box. It never ties the form to a help topic, so there is no help key to look up for this editor. Other editors such as zones, roaming zones, channels and radio IDs are getting the same wiring. Each of them includes app/help_tips.h and calls Set_HelpTip_Form with a topic string right after setObjectName. I will do the same here, using "FrmReceiveGroupCallList" as the topic.

I am keeping this to the form-level key. The channel editor also tags single boxes with SetHelpTag, but no box here needs that yet. I still need to check that "FrmReceiveGroupCallList" is a real key in the help source. If it is missing, the form probably shows no tip. A test should open the editor and check that the form reports that topic name.